The size-choices focus test checks more than focus. Beyond confirming that focus sits on the selected choice, it presses Down and expects the size to step to 320k. That extra step makes the test brittle and unclear. It should only confirm which choice the list's focus leaves in effect.

Today the test walks the focus chain and requires any focused QRadioButton to be checked. It then asserts that customizeButton is checked "by the list's focus". Finally it sends Qt::Key_Down to the focused widget and expects splitSizeLabel to read "320k". That last step tests how a key press moves the size, which is a separate behaviour from where focus lands. It also ties this test to the step amount and to whichever widget happens to hold focus. This fits a wider pass of trimming tests down to what their names promise.

Instead, I will read the outcome directly: splitSizeLabel should show "300k", and a comment will note that this is the customize value, reached through the list's focus. I am dropping the separate isChecked check on customizeButton, and the label assertion has to stand in for it. So I still need to confirm that "300k" can only come from the customize selection, and is not also the label's default before any choice is made. The per-widget loop that requires a focused radio button to be checked stays unchanged. If key stepping matters, it probably belongs in its own test and still needs a look.